The demo application has tabs for line, scatter, time, two-axis and logarithmic charts, but none for the new pie and donut support. Anyone exploring the library cannot see parts-of-a-whole charts, or a donut whose values update live. Add a tab that shows a live gauge beside a pie with a pulled-out slice. In gallery mode it should keep a fixed first reading so that screenshots stay the same from run to run.

The main window's constructor adds one tab per demo through addTab, which appends the chart to m_tabs and records its key in m_charts. Every existing builder returns a bare ChartWidget. The new parts demo also has to hand back the gauge series, because the window needs to drive it. So the demo builder returns a small struct with the chart and the gauge. The window adds the tab under the key "parts" and then, unless it is in gallery mode, starts a QTimer that pushes demo::gaugeReading(++step) into the gauge every 500 ms through setValues. This changes the values in place and does not rebuild the series. Keeping the reading function in the demo code puts the numbers in one place, and the builder uses the same function for its step-0 values.

In gallery mode the function returns early, so the chart keeps its first reading and pictures stay deterministic. The lambda holds the gauge through a QPointer, in case the series is deleted before the timer stops. The timer is parented to the window, so it goes away with the window. I need to declare addPartsTab in the header and include pieseries.h and QPointer. A check worth making is that gallery output for the "parts" tab is identical across runs. The pie scenes in the test file already cover pie rendering.